When two programs type at the end of the same line with nothing after their words, their words can run together into one word. If one program then erases its part of that merged word, the erasure does not reliably stick. This happens when the other program merged the word before the erasure reached it, and also when the other program types right after the merged word at the same time. Each copy should end with the erased part gone and every surviving word present exactly once. Otherwise the documents disagree, or erased text comes back.

The mesh tests already cover a word erased that another program typed right after. They do not cover the case where two words sitting at a line's end, with no mark after them, get joined into one word. In that case the erase refers to something that no longer matches the host's layout. So I want two scenarios pinned down first. After that I can look at how merging and erasure interact in the sync code, which still needs a proper read.

In the first scenario the host types a0 and does not send it. The joiner types b0 and ticks, and the host settles. The host now shows a0b0: the joiner's word landed right after the host's own unsaved word, so it forms one word of the two. Before the host's version reaches the joiner, the joiner backspaces two characters and its body is empty. After both tick, settle and converge, both copies must read exactly a0. The host's word survives, and the joiner's erased word does not come back. My probable cause is that the erase is resolved against the word as the joiner knew it. On the host that word was folded into a larger one, so the erase either misses or also removes the host's part.

In the second scenario the order differs. The host's a0 is sent and settled first. Then the joiner types b0, and it settles into a0b0 on both copies. The joiner erases b0 while the host types c0 at the end of the same run-together word. The expected result is a0c0 on both copies. The erased tail stays out, c0 appears once, and nothing is duplicated or dropped. This is the harder edge case. The host's insertion is anchored at or after the part being erased, so the anchor has to survive that removal.

Both tests compare text after trimming trailing slashes from "body 0", so that end-of-line markers do not matter. Both end with QuitAndCompare so the full states must match as well. I use distinct mesh seeds, 84 and 85, to keep the runs separate from the existing tests. The fix in the merge and erase handling lives elsewhere. These tests are meant to fail until that logic treats an erase of a merged word's part as applying only to that part.